Several source files no longer match the project's formatting style. A test file for the main window has a table of scan failure cases packed onto one over-long line. It also has a wheel event and a mouse event whose arguments wrap at places the formatter would not choose, and its closing namespace comment has one space before the slashes instead of two. Other files have the same drift: misaligned trailing comments and over-long assertions. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The main window tests need no change in what they check. The problem is only their layout. The case table in ScanThatFailsSaysWhatTheScannerReportedAndOpensNothing holds five pairs, from "failscan=20" with "jammed" through "cancelui" with nullptr, all on one continuation line that is well past the column limit the rest of the file follows. The QWheelEvent in the wheel-zoom test breaks after the angle delta. The formatter would instead fill the first line up to Qt::NoButton. The QMouseEvent inside the mouse lambda puts Qt::NoModifier alone on a second line, even though the whole call fits on one line. The file ends with "} // namespace", but the project's formatter puts two spaces before a trailing comment.

The cause is plainly hand-edited or differently configured formatting, not logic. So the fix is to apply the project's formatter output and nothing more. I could rewrite the case table some other way, for example as a struct array or one case per test. I won't, because that changes test structure under cover of a style pass. Each pair goes on its own line, aligned under the first brace, which is how the formatter breaks a braced list that doesn't fit. The pairs, their order and the loop over script and reason stay identical.

The same drift appears elsewhere, and I fix those files in the same pass so the tree is consistent. One header aligns the trailing comments on m_markerKind and m_commandPress with extra spaces; those become the standard two spaces. In the drawing commands tests, an EXPECT_EQ comparing pixels above SNAP_MARKER_HALF runs too long and needs wrapping. That file also has the single-space namespace comment. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed, since no behaviour moves. What matters is that every test builds and passes exactly as before. In particular, the scan failure loop must still cover the same five cases with the same expected reasons, and the wheel and middle-drag event arguments must be unchanged token for token. A formatter check in dry-run mode reporting no differences confirms the result.